The file panel and the rule library panel are split between the main window's control setup and their own folders. Their frames are created in CreateControls, but their contents and handlers are built elsewhere. Each panel should make its own frame, so that it stands alone as a library that the window assembles in design order.

Right now CreateControls makes the caJeu frame, then creates caFic and caBiblio inline. Each gets the same Move(10440, 540, 3840, 9600) as caJeu and is hidden. After that it calls CreeJeu and then CreeFic. CreeFic in files/ fills caFic but depends on the frame already existing. It also wires the board panel's file buttons (btChargeL, btEnregL, btChargeM, btEnregM), which belong to the board, not the file panel. I'll move caFic's creation into CreeFic and caBiblio's into a new CreeBiblio in rules/. CreateControls then calls CreeFic and CreeBiblio right after caJeu and before CreeJeu. That keeps the frames in the same creation order they had before.

Since CreeFic now runs before CreeJeu, it can't touch btChargeL and the other board buttons, which don't exist yet. That wiring has to move to the board side. The header needs CreeBiblio declared, and its comments should describe the ostrane_files and ostrane_rules libraries. I'll probably drop attente.h from files/ and switch AttendQue to WaitUntil. Tests should check that both panels share caJeu's place and start hidden, and that the board's file buttons still trigger their handlers.